Each subcommand of the otdr-sor command line is built as its own subclass of Command. Every one of them restates the same boilerplate: a constructor passing name and summary, a describe override that hands the arguments and option choices to usage, and a run override. The report subcommand is one of these. The same shape repeats across edit, export, archive and the rest, so every new subcommand costs a class of ceremony. Plain "write this file or report why" steps are also hand-rolled each time. I want report declared as plain data plus a run function. Its options, help text and exit statuses must stay exactly as they are today.

Right now the report subcommand is a ReportCommand class in an anonymous namespace, made through makeReportCommand as a unique_ptr. Its constructor passes "report" and its one-line summary to Command. describe calls usage with a single ARQUIVO argument ("Traços SOR.", at least one, any number) and a list of choices: the required -o output, the limits choice, reanalyze, csv, pair-by-name, bend threshold and route, plus identity.choices(). run reads the limits and checks the outputs, then reads identity, route, pair markers and bend threshold, and returns Usage on any failure. After that it calls writeReport. The options are private const members, even though none of them depends on the instance.

The other subcommands are moving the same way. Export and edit become file-level const options and a free run function. Archive keeps a helper class, but that class no longer derives from Command and borrows Command's exit statuses. So I turn reportCommand() into a function that returns a Command::Declaration: name, summary, argument list, choices and run, in that order. The options become namespace-scope constants. run becomes a free function in the anonymous namespace and returns Command::Usage instead of the inherited Usage. The ARQUIVO argument description is shared by every trace-taking subcommand, so I take it from CommandLine::tracesArgument() instead of spelling it out again. I still need to check that it produces the same name, help text and count as today.

I could keep the class and only strip out the describe override. But then every subcommand would carry a class that exists only to hold const options and one method. A declaration struct with a function pointer says the same thing with less code. The registry that builds the subcommand list must then call reportCommand() instead of makeReportCommand(), and that caller needs a look. There is one ordering risk: the namespace-scope QCommandLineOption constants are initialised statically. output and bendThreshold come from CommandLine helper functions, which is fine within one translation unit, but those helpers must not rely on statics from another file. Report draws, so it keeps the default behaviour that edit overrides.

writeReport has its own duplication. Writing the PDF and writing the optional CSV share one error string, and each calls the writer and on failure calls CommandLine::fileProblem and returns 2. I fold each write into CommandLine::wrote(path, err, lambda), which passes the reason pointer to the lambda and reports the problem itself. I chain the two with &&. The CSV runs only if the PDF succeeded, and only when csv is non-empty, and any failure still returns 2. This keeps today's order, where a PDF failure returns before the CSV is attempted.

The edge cases stay as they are now. With no --csv, csvSummary is empty and only the PDF is written. A PDF failure must not leave a CSV behind. Unreadable files still get their own page and only affect the final status loop, which I leave unchanged. The help output must match today's text: the choice order, -o still marked required, and the identity choices appended last.

Tests should pin these down. report --help lists the same options in the same order. A missing -o is a usage error. An unwritable PDF path prints the file problem and exits 2 without writing the CSV. An unwritable CSV path exits 2 after the PDF is written. A normal run with --csv writes both files and keeps the per-trace status.